Document ids have no length limit today. A very long id passes the check, but its manifest file name, with ".json" and, while it is being written, the ".tmp." suffix, cannot fit a 255-byte file name, so the save fails in an unclear way. Ids that long should be refused up front with a clear message that gives the length and the maximum.

Right now `IsValidDocId` checks only the pattern: an alphanumeric first character, then alphanumerics, '.', '_' or '-'. Any length passes. The id becomes the manifest's file name, and while the manifest is written the temporary name adds ".json.tmp.", a process id and 8 hex digits. A long enough id therefore breaks on the 255-byte name limit. I am capping ids at 200 characters. That leaves room for ".json.tmp.4294967295.12345678" under 255 bytes.

Keeping `IsValidDocId` as the single gate, with the length check added, means every caller gets the cap for free. The callers that report errors also need to tell a bad pattern apart from an id that is only too long. So I am also exposing the pattern check on its own, plus a shared message builder: "Invalid doc_id '<id>': N characters, more than the 200 a document id may have." Stage-1 validation and the download intake both branch on this. Tests should cover 200 accepted and 201 rejected while still matching the pattern, that the bound plus the longest temporary suffix stays within 255, and the exact message for a 240-character id.